Two comments in the block-indentation test still describe formatter bugs as if they were current behaviour: that an empty line only appears after "end;" on a second run, and that a comment ending in a comma gains another comma on every run. The expected outputs already show the correct behaviour, so the comments should say what the formatter does now, so that readers are not misled.

The IndentsBlocksAndPunctuatesTables cases already expect the fixed output. For "\tfunction f@a0a@\n\tx=1\n\tend;\n\ty=2\n", the expected text has the empty line straight after "end;" from a single pass. For the table whose last entry is followed by the @c0c@ comment "-- note", it expects exactly one comma after the comment. The comments around these cases, however, are written as history of the old faults: "the next run put the empty line after the bare end", and "-- note," turning into "-- note,,", "-- note,,," on later runs. Anyone reading them would think the formatter still needs two runs, or keeps adding commas. I only reword the comments. The inputs and expected strings stay exactly as they are, including the "\tdo\n\tend;;\n\tx\n" case.

For "end;", the new wording says the empty line follows on the first run already. It keeps the useful explanation of why: the semicolon goes in the clean-up, and the next run sees a bare "end". For the comment case, it states that "-- note," is produced once and that no further run adds another comma. The comma point is really a statement that the output is stable when the formatter runs again. I should check whether the harness feeds the expected output back through the formatter. If it does not, a re-run check would be the natural way to pin that behaviour, but that is a separate step from correcting these comments.